The translator's start rules for source files and web pages do their per-file work inline. That work includes opening the target, writing the PHP open and close marks, copying page text, comments and native code, and rejecting misplaced page code. It should be reusable and checkable on its own.

This header already declares the token helpers phpComment and takeNativeCode. The steps that the sourceFile and webPage rules take around them probably sit in the grammar actions, and I still need to look at those. I want each step as a named function with a one-line contract. beginSourceFile and beginPage both reset the file state and open the target. They return false when the target cannot open, so the rule can return. Only beginSourceFile writes "<?php". endSourceFile writes the closing "?>" and closes the output. I use a bool and not an exception because the rule only has to stop.

Line counting needs care. A comment token carries its own line end, so writeComment adds one. Native code adds countLineEnds of the token, and page line ends add one. reportPageCodeInSource prints "Use rather the -web option" and bumps errorCount instead of raising a syntax error. checkLanguageAttribute compares without regard to case. The grammar actions then have to call these functions. Tests should fix the exact open and close text, the line counts, the fact that a failed open writes nothing, and that "LANGUAGE" passes the check.